The viewer treats every run as the first. It always opens at 960×1000, which can spill off a small screen, and it forgets its size, position and zoom on exit. When a file fails to open, the message does not say which file or where in it, and nothing is printed for people running the viewer from a terminal or script. Design-mode right-drag coordinates ignore the page margins, so they don't match what the report writes. Page text is blurry on high-density screens, and the mouse wheel can neither turn pages nor zoom. It should behave like a normal desktop document viewer.

Today the constructor ends with a fixed `resize(960, 1000)`. `closeEvent` only accepts the event, so nothing survives the run. Each `openDocument` resets `m_zoom` to 1 and the bar range to 20. On a failed open, the dialog shows either the message text or, when there is no message number, `fromCp1252(result.detail)`. It never shows both, so a numbered error loses the file name. The right-drag handler scales the point by 15 and divides by the zoom. It ignores the margins, even though a report drawing at 0, 0 lands at the margin. It also runs with no document loaded. `drawScreenPage` gets no pixel ratio, so a high-DPI screen scales up a low-resolution page.

For persistence I'll use a `QSettings` in INI format in the user's config scope. I won't touch KEL.INI: that is the system's settings file, and window geometry is per user. Restore reads a stored zoom and accepts it only between 0.1 and 10, falling back to 1. `openDocument` then opens at that zoom and scales the bar range to match. When `restoreGeometry` fails (first run, or nothing stored), I size to at most 960×1000 within the primary screen's available area. I leave a rough frame allowance and centre horizontally. With no primary screen I keep the old fixed size. Save stores the geometry always, but the zoom only when a document is open, since without one `m_zoom` says nothing useful. A static helper to clear the stored state gives tests and users a clean slate.

Window frames are only known after show, and some window managers report them late. So `showEvent` schedules a check once right away and once 300 ms later, guarded so it happens only on the first show. The check skips maximized and full-screen windows. If the frame lies outside the screen's available area, it shrinks the client size to fit the area less the frame's extra and clamps the position back inside. The `std::max` in the clamp bounds avoids an inverted range when the window is still wider than the area.

For open errors I'll append the detail under the message and write a matching line to stderr: "kel: " plus the detail, then the message text and its number in brackets. The detail is now decoded with `QString::fromStdString` rather than from CP1252, because it probably carries a path. The open command's missing-file path gets the same treatment, with the chosen path as the detail. The right-drag handler now takes a `QPointF`. It converts through `kTwipsPerPixel` and subtracts the left and top margins from the document settings, and it requires a document. The pixel ratio of the page area goes to the drawing call.

For the wheel, the page area will emit page-turn and zoom requests. Turning back scrolls to the end of the previous page, so that reading continues upward. The end-scroll happens only when the page actually changed, so the first page doesn't jump. Page counting moves into zero-interval timer slices after page 1 is drawn. `closeDocument` must stop that timer before the engine is reset. Because the count can finish later, the status needs to know whether it shows the "loaded" text or "page N of" and can be rewritten when the count settles. `zoomStep` restores the kind along with the text. The zoom box's line edit gets an event filter so that its keys can be routed, and the tooltips list the shortcuts.

Tests should pin down several things: an out-of-range stored zoom falls back to 1; geometry and zoom round-trip through save and restore; the right-drag readout subtracts the margins at a zoom other than 1; a numbered open error's text contains the detail; the stderr line follows the stated form; and `closeDocument` mid-count leaves no timer running.